The model download takes whatever the hub's redirect hands back and saves it as the model. A web page served with success, a body that never ends, or a body larger than the hub announced can replace a working model or fill the disk. The download should refuse anything that does not start like a GGUF model, stop as soon as the data goes past the announced size or a sane cap when no size is announced, and leave enough free disk space. In every failure the earlier model and the folder must stay exactly as they were.

Right now the downloader follows the hub's redirect, streams the body into a part file at a fixed name (the model path with ".part" added), and renames it over the model when the body ends. The tests follow that: `part()` points at that fixed name, and `model_bytes` is 1,000,100 bytes of one filler character, which only has to be just above the size at which a model counts as present. Nothing checks what the bytes are, and there is no bound on how many arrive. I will add checks in the downloader and pin them down here.

The cause is that the body is trusted. A captive portal or a misconfigured proxy can answer with an HTML page and status 200, and that page gets saved as the model. A server that never closes the body, or sends more than it announced in X-Linked-Size, keeps writing until the disk is full, and the digest check never runs because the stream never finishes. So the checks have to happen while data arrives. The first bytes must be the GGUF magic. When a size is announced, anything past it stops the download. When no size is announced, the download stops at a limit, which I make a `ModelDownloadOptions` field so a test can use 8 MiB instead of the 2 GiB the fixture passes by default. Before and during writing, the download also keeps a floor of free space. It refuses up front when the announced size does not fit, and stops at the floor when no size is announced.

The part file also gets a working name of the program's own, starting ".hollowquill~download~" and ending ".part", in place of the fixed model-plus-".part" name. A fixed name could probably collide with something already lying there. With a name that is not known ahead of time, the tests cannot build the path. So `part()` becomes `leftovers()`, which lists everything in the ai folder except the model, and the tests check that this list is empty after success, after failure, and after a client leaves. While a download runs there is exactly one entry, with that prefix and suffix.

Since the magic is now checked, `model_bytes` must start with "GGUF" and format version 3 (`kGgufStart`), or every existing success test would fail. The endless and generated bodies in the new tests also get `kGgufStart` as their body, so they pass the magic check and exercise the size limits, not the format check.

The new cases are: a 2 MB HTML page without digest headers, refused as not a model file; an endless body with no announced size, stopped at 8388608 bytes; an endless body and a 4,000,000-byte body, each with 2000000 announced, reported as larger than announced. The digest header in the announced case is for different content. That proves the size stop comes before any digest comparison. Each case expects 502, the start of the sentence, the old model unchanged, no leftovers, and status counters reset to zero.

The free-space floor needs a small file system. I fork a child, unshare a mount namespace, make "/" private, and mount a 64 MiB tmpfs over a temp dir. This needs root, so the test skips otherwise, and exit code 2 from the child means no namespace, also a skip. Inside, a 100 MiB announced body is refused and an endless one is stopped. Both give "not enough free disk space to download the model", and the folder holds only the old model afterwards. The child exits 1 if any expectation failed, so the parent sees the result.